The test that checks an oversized command line is refused no longer compiles cleanly once integer-conversion warnings are turned on. It should build without warnings and still check the same thing: the program panics and aborts on a long argument list.

In OversizedCommandLineIsRefused I build 300 arguments of 20 repeated letters with std::string(20, 'a' + i % 26). Adding a char to an int gives an int, and that int is then silently narrowed to char for the fill argument. A conversion warning flags that, and it probably fails the build if warnings are errors. The value is always between 'a' and 'z', so the narrowing never loses anything. I cast it to char with static_cast at the call, which states the intent and keeps the fix local. Switching off the warning for tests, or reworking the loop into char arithmetic, would be broader than this one line needs. The crash handler's sa_flags has the same kind of implicit conversion and gets the same treatment.

The test's behaviour must not change. It still passes the same 300 arguments of 20 characters, still expects the "unable to parse command line args" panic line on stderr, and still expects death by SIGABRT. It only needs to compile cleanly under the stricter flags.